The test that checks a save onto a full-disk device fails in place makes its own device node with mknod. That needs root, so on an ordinary machine the whole test is skipped as a missing facility and never runs. I want it to run for every user: the save must still fail, the device must be left untouched, and nothing extra may appear in the test's folder. It must also not be able to harm the system's own device if it goes wrong.

Today fullDiskDeviceFailsInPlace skips unless geteuid() is 0. It then mknods a character device with rdev makedev(1, 7) in the row's folder and prints either straight to it or through a link, depending on a throughLink column. Then it checks with lstat that the node is still that character device, that the path is a link only in the link rows, and which entries the folder holds. The root requirement comes only from creating the node. The system already has such a device at /dev/full, so the test can use that one.

Printing straight to /dev/full is not something I want. If a regression made the save replace its target rather than write into it, a root run would replace the system's device. Going through a link in the test's own folder avoids that: a replacing save would replace the link, never the device. So I keep only the link rows, build the link with QFile::link(device, link), and drop the throughLink column, the mknod call, the skip, and the MissingFacility include. The addEntryRows call then takes only the label, so I need to check how that helper handles the second argument and its other callers.

The test still expects the "not written whole" debug message and a false return from print. Afterwards it checks that /dev/full is still a character device with rdev makedev(1, 7), that the path is still a symlink, and that the folder holds exactly "full.link", so no temporary file is left behind. This assumes a system whose /dev/full has those numbers, which the rdev comparison pins down.